The week view tests declare their own local alias for a list of message lines. Other tests probably need the same alias, so these copies drift apart. I want one shared definition in the test helpers that every test uses for expected message logs.

Right now this test file declares `using Lines = std::vector<std::string>;` in its anonymous namespace. The overflow test builds its expected log with it: `count - 100` copies of "Visa bokningar|Alla bokningar kunde inte visas.", compared against `messages.log()` from `test::ScriptedMessages`. The alias is a plain vector of strings. It probably belongs beside `ScriptedMessages` in the shared `test` helpers, since anything that checks a message log wants the same type. Other test files likely repeat this local alias, which is the duplication I want gone.

I'll drop the local alias and write `test::Lines` in the overflow expectation. That still needs `test::Lines` to exist in the helper header as a vector of strings, which is a separate change. I'm not keeping a local alias that points at the shared one, because that just keeps two names for the same thing. The assertion keeps the same meaning: one message per box past the hundredth. It needs no new test, only a clean build and the existing pass.